The `fimtool band` subcommand parses its arguments by hand. It accepts only `--series` and `--freq`, does not answer `--help`, and writes its own refusal text. The other subcommands (mls, recover, measure) are moving to one shared command-line description. That description gives each command a one-line summary, documented options, a help screen and a common refusal format. `band` should match them. It should describe itself and its two options, print help on request, and keep refusing bad or missing input with the finder's message 78.

Right now `RunBand` walks `args` itself. When it sees `--series` or `--freq` followed by a value, it parses the value with `ParseDouble` into the matching double and sets a "have" flag. Any other token goes straight to a local `Refuse`, which prints "fimtool band: <Msg(78)>: <what>" and returns 1. Missing either flag also refuses, with "--series S --freq F". Because none of this uses the shared `CommandLine` the other commands are switching to, `band` has no help text and prints its own prefix.

My plan is to declare a `CommandLine` named "band" with a short description and two `Option`s, `--series S` and `--freq F`. If `Parse` fails, I return 0 when help was shown; otherwise I refuse with the parser's error. The local `Refuse` becomes `RefuseInput`. It wraps the shared `Refuse(kCommand, …)` and puts `Msg(78) + ": "` in front of the detail, so finder-input refusals still carry message 78. I won't use the typed integer getter the mls and recover commands use. The frequency is a real number, and the series check has to run on the parsed double, so I read each value with `Text` and keep `ParseDouble`. A bad value still reports "<name> <value>". The 1…4 series check and the `BandTable` call stay as they are.

Some edge cases need care. A flag given without its value now gets reported by the parser, not with the bare token. Unknown options also come from the parser's error. I still need to check whether the shared `Refuse` keeps status 1 by default for `band`. A test should cover these: `--help` exits 0; a missing flag refuses with "--series S --freq F"; a non-numeric `--freq` names the flag and the value; series 5 is refused; and a valid pair still prints the label and deviation separated by a tab.